During a call with live video, the station's main loop never rests. Every arrival of video data wakes it back to its 10 ms pass, even though the pictures are already decoded and shown as they are read and the pass has nothing to do for them. The program keeps running a hundred passes a second for no benefit. While video streams, the loop should be allowed to rest at its shorter period, so the status and the rate meter still update, but it should not fall into the deep rest. Every picture must still be shown. A test should cover this.

Today `Station::dispatch` calls `WakeLoop()` for every message except the loop's own ticks, the tick fence and comm status reports. So `kMsgLinkDataReady` wakes the loop, and so does the host data lamp. `OnLinkDataReady` reads the link outside a pass, and nothing else decides whether what arrived was work for the pass. In `StationLoop::Run` a woken pass is not quiet. That resets `m_quietPasses`, and the period snaps back to `kMainTimerPeriodMs`. A steady video stream therefore pins the loop at 10 ms.

I plan to stop waking on the link's news and the lamp in `dispatch`, and let `OnLinkDataReady` decide after the read. It compares the link statistics before and after. If buckets arrived and all of them were video frames, it calls a new `NoteStreaming()` on the loop. Any other news wakes the loop. So does a read that showed nothing, which covers the call coming up or going. If `RunOutsidePass` refuses because a pass is running, it wakes too. The loop keeps a streaming flag since the last pass and clears it in `Run`. While that flag is set, quiet passes may reach `kRestTimerPeriodMs` but never `kDeepRestTimerPeriodMs`. I prefer this to leaving the loop fully quiet, because at 5 s the status and the rate meter would stall.

Since the loop now rests more often, the timer path matters. Today the pass runs straight from the timer only in deep rest. Otherwise it posts a tick and a fence. I plan to run it directly whenever no fence is pending and no posted messages wait for the window, so the pass still follows queued messages in order. That needs a `HasPostedMessages(HWND)` in the platform layer, backed by an atomic per-window count that is incremented on post and decremented on delivery. It is relaxed and readable from any thread, and it returns false for a window that is not here.

The test starts a site at `--rate 10` and watches its video. It waits up to 30 s for `LoopPeriodMs()` to reach the rest period. Then it samples for 2.5 s, which is longer than the quiet passes before deep rest, and asserts that the longest period seen equals `kRestTimerPeriodMs`. It also asserts that `LoopPasses()` still advanced and that at least 10 more frames were decoded. Last, it closes the frame and kills the site.